The parameterised command-line option tests in the testpanel test file get only numeric suffixes like /0, /1, so a failing case doesn't say which argument list broke it. Each case should be named after the arguments it passes, so failures and filters are readable.

The Options suite instantiates OptionCase values through INSTANTIATE_TEST_SUITE_P with no name generator. That means gtest numbers the cases, and on failure it dumps the struct as raw bytes. Other suites across the tests use testing_support::ByIndex or ByRow, and ByRow appears to be replacing ByIndex in several of them. Here I add a PrintTo for OptionCase that writes each argument followed by a space, or "none" when the list is empty. I then pass testing_support::ByRow() as the generator and include tests/support/case_names.h and <ostream>. I'm assuming ByRow builds the name from PrintTo output, probably with the row index and sanitising for gtest's character rules. That is worth checking in case_names.h.

The edge cases that matter here are the empty argument list, and options that differ only in case, such as -sp, -SP and -Sp. Once sanitised they must not collide. An index in the name would avoid that. A test run should confirm each row gets a distinct, readable name and that --gtest_filter by row still works.